When an icon file is loaded, the bitmap says nothing about what the conversion loses. The lost things are the file's other images, masked pixels that collapse to one transparent colour, and partial alpha. Other codecs now report this kind of loss, so the icon reader should report it too. A strict conversion can then refuse instead of silently dropping data.

Today TICOLoader::LoadFromStream picks one image from the list, converts it with AssignTo using a TransparentColor, and hands the result to Bitmap. The file's other entries, the AND-mask transparency and any 32-bit alpha vanish, and Bitmap.Metadata does not record any of it. The BMP and PNG readers are gaining metadata about dropped alpha and profiles. The front end's strict mode needs the same answers from icons.

I set FramesDropped when list.Count() is greater than 1. To find out about alpha I scan the chosen image. A pixel that image.Transparent reports, or a 32-bit pixel whose alpha byte in XorBits is below 128, counts as masked. That gives TransparentColour, since such pixels become one colour that only this codec writes back as a mask. Any 32-bit alpha other than 0 or 255 sets AlphaDropped. I compute the byte offset from XorRowBytes in size_t so it cannot overflow. Images that are not 32-bit skip the alpha read. A test should load a multi-image icon, a 32-bit icon with soft edges, and an opaque single icon, and check each of the three flags.